Feeding a scanned read into the line assembler still costs one newline search and one full `facts()` query per line. This holds even though the classifier has already marked every line feed and every byte worth a closer look. On logs made of many short, plain ASCII lines, that per-line overhead dominates. Lines that carry no mark at all should go straight to the sink, with empty hints and no further work. The result must stay exactly the same: the same lines, split the same way across reads, with the same hints and the same handling of '\r' and overlong lines.

Today `feed` runs one loop over the chunk. Each pass finds the next line end, with `scanned->findNewline(pos)` when a classifier is present and `memchr` otherwise. A completed line goes through one of three routes. It is joined with `m_partial` if a line was already in progress. It is asked `scanned->facts(pos, end)` if it is fresh and at most `maxLineBytes` long. Otherwise it is handed to `deliver`. An ASCII line gets hints built from the facts, with a trailing '\r' dropped. Everything after the last line feed is appended to `m_partial` and `splitOverlong` runs.

The scan already holds everything needed to skip most of that work. Each 64-byte block of the chunk has a `Marks` word with bits for newlines, bytes of 0x80 or more, error-word candidates and port candidates. A line whose bytes have no nonAscii, errorCandidates or portCandidates bit set is ASCII. It cannot match an error word or the in-use wording, so its hints are simply both false. So I want to walk the mark words directly and pick line ends off the newline bits with ctz. For each line I test whether any special bit lies before its end. Asking `findNewline` and `facts` per line, as the code does now, repeats a walk over these same words.

The line in progress stays on the old route. When `m_partial` is non-empty, or when nothing was scanned, I keep the existing loop. With a scanner it stops after completing the first line and then moves on to the block walk from the new `pos`. Without a scanner it behaves exactly as before. This keeps the join-with-partial case, which is rare, out of the fast loop.

The block walk has a few edges. In the first word I mask off bits below `pos`, shifting by `pos - base`, which is under 64. The last word may be partial, and the classifier says bits past the chunk end are meaningless. So I mask with `size - base` and compute `lastWord` from `size - 1`. A line can start in one block and end in a later one. Its special bits may lie in an earlier word, so a `marked` flag carries "something special since `pos`" across words. The flag resets when a line completes. After each line I clear special bits up to and including its newline. Lines longer than `maxLineBytes` still go to `deliver`, never to the clean path, and marked non-ASCII lines also go to `deliver`. The '\r' trim must guard `end > pos`, so an empty line at the chunk start does not read before `begin`. Whatever remains after the last newline still goes into `m_partial`, followed by `splitOverlong`.

The classifier needs to expose its per-block marks, so it gains `marks()` and `size()` accessors. Its header comment should also say that line feeds are marked, not just the three sparse kinds. The clean hint can be a single static `LineHints {}`, passed by pointer like the other hints.

A test should feed random text in random-sized reads, so that line ends, marks and read boundaries land at every offset within a 64-byte block and across blocks. It should build the text from pieces that exercise candidates and partial candidates, "\r\n", lone '\r', non-ASCII bytes, and a line past `maxLineBytes`. The test should check that the lines equal the plain unscanned assembly. It should also check that every hinted line's hints equal `ErrorPattern::matchesAscii` and `PortInUse::mayMentionAscii`, and that many lines actually took a hinted path.